The config file that stores settings and burn history breaks on ordinary values. An error message holding a quote, a bracket, a line break or a path with backslashes can end a string or the record list early, so records come back cut or mangled. When the file can't be read in full (UTF-16, truncated, damaged, or not readable at all), the next save quietly overwrites it and the lost history is gone. Every value must now survive save and load exactly, and files written today must still load unchanged. A file that can't be read in full must be kept aside under a dated name, not overwritten, and the user told. The number of parallel burn jobs must also be saved.

Today `saveConfig` writes values into the file as raw text, and `loadConfig` reads them back by scanning for quotes and brackets. A message like a filesystem error with "[tmpdata\x]" in it, or a value with an embedded quote or CR/LF, either ends the string early or looks like the end of a record or of the list. Also, a load that only gets part of the file still lets the next save replace it. Whatever was not parsed is then lost for good. There is no way to tell a complete load from a partial one.

For strings I want an escape that leaves every existing file byte-identical. That rules out standard JSON backslash escaping: old files hold single backslashes such as "tmpdata\new.bin" and "C:\", and reading those as escapes would change them. So `escapeConfigString` only rewrites what would break the reader or be decoded. A quote becomes \u0022, CR and LF become \u000d and \u000a, and NUL becomes \u0000. A backslash becomes \u005c only when it starts one of the lower-case \u forms the reader decodes. "\u000A" and the short "\u002" stay plain, and in "\\u000a" only the backslash right before the u is escaped. Brackets and braces are never escaped, so the reader has to track whether it is inside a string rather than search for them. `unescapeConfigString` must invert this exactly.

Loading then returns a `ConfigLoadResult` with a state (Complete or Incomplete) and a `ConfigProblem`. The cases to tell apart are UTF-16 with or without a byte-order mark, a list never closed or cut inside a record, a file cut short before the list or missing its final brace, an empty file, a record that doesn't parse, stray text after the object, and a path that exists but can't be read, such as a folder. Whatever parsed cleanly is kept. A cut inside the second record still yields the first record. A bad record is skipped and the rest stay. UTF-16 content is still read. One status line starting "config.json 无法完整读取（" plus `configProblemText` reports it.

The save after an incomplete load moves the old file, or folder, aside as config.json.bad-YYYYMMDD-HHMMSS. It reports "已另存为 <name>，将写入新文件" and writes a fresh file. Two bad files in the same second must not collide, so the second copy gets a suffix. Once the fresh file is written, the state is complete again and later saves rewrite in place with no copy and no message. I prefer moving the file over copying it, because a rename also works when the path is a folder.

I also need to store `AppConfig::parallelJobs`. The key is written only when the value is not 1, between bluetoothPrefix and burnRecords. That keeps existing files byte-identical. Reading is tolerant: only an integer from 1 to 8 is taken. Zero, 9, 12, negatives, decimals, quoted or missing values all fall back to 1, and a bad value must not stop autoBurn from loading. The test fixture's reset needs to put parallelJobs back to 1.

Tests should cover these things. A save/load/save round trip of hostile values in every field must be byte-identical, with no bad copy made. The escape table must match exactly in both directions. An old-format CRLF file with brackets and trailing backslashes must load without messages and be rewritten unchanged. Each damage case should check its problem, the salvaged counts, the status texts, the copy's bytes and name pattern, and the fresh file's content. The folder case, the same-second collision, the in-place rewrite of a complete file, and the parallelJobs write format, range handling and round trip need tests as well.